The large-library cover scroll test holds fast mode with a press at 555,150, which falls on the middle cover of the strip. When that press and release register as a click, the view switches to the song list, so the wheel steps and the rest screenshot stop measuring cover scrolling. The test should hold fast mode without activating any cover.

The script resizes to 1120 by 420, waits, samples memory, then sends "press 555 150". It follows with 200 "wheel 120" notches, sampling memory every 40, and ends with "release 555 150", a wait, a final memory sample and a screenshot of the rest state. At that window size, 555,150 is roughly the horizontal centre. The comment says the press is above the strip, but it evidently lands on the middle cover. The matching release at the same spot turns it into a click on that cover, which opens its song list. Then the rest screenshot probably no longer shows the covers the test checks for.

The fix is to move both press and release to 100,300, which is off the middle cover, and update the comment to say why. Press and release must use the same point so they pair up as one hold. Whether 100,300 still counts as the fast-mode region is an assumption I should confirm against the layout code. The existing assertions stay as they are: no timeout, no dialogs, and the checks on memory and the screenshot.